The command-line tool writes changes into the game's executable and message file, but it gives users no way to see what it has changed or to take a change back. If an import goes wrong, the only way back is to restore backups by hand. Users need a command that lists the recorded changes, newest first, with number, time and description. They also need a command that undoes the newest change or the last few. An undo should itself be recorded so it can be undone too. Undo should refuse when the files were changed after the last recorded step, unless the user forces it.

Today main builds the subcommands around AddGameArguments. It registers the required EXE and MSG positionals and also --start-offset, which is checked against the known offsets. After parsing, main dispatches to RunExport and the other Run functions and falls through to RunImport. The commands module is gaining a change history that sits beside the message file: RunHistory lists steps and damaged steps, and RunUndo takes an UndoRequest with a step count and a force flag. Nothing in main exposes either one yet, so I need two new subcommands, "history" and "undo".

Listing the history only needs the message file's location. The start offset does not matter there, so offering --start-offset would be misleading. I'll split the two positionals out into AddPathArguments and have AddGameArguments call it before adding the offset option. That way history gets only EXE and MSG, and undo gets the full set, because undoing rewrites the executable's offset table. Defining a second copy of the positionals for history would work, but it would let the help text drift between commands. Each subcommand keeps its own GamePaths initialised with kDefaultStartOffset, the same way the other commands do.

For undo, --steps goes through CLI::PositiveNumber, so zero or a negative count is rejected at parse time instead of reaching RunUndo. It also shows its default of 1. --force is a plain flag, and its help says that edits made after the last record will be lost. The dispatch checks listing->parsed() and undoing->parsed() before the import fallback, otherwise a history call would run an import. Tests should check three things: history accepts two positionals and rejects --start-offset; undo with --steps 0 is a parse error; and each subcommand reaches its own Run function.